In the web build, which runs on WebGL 1, every picture that asks for mipmaps comes out solid black when its width or height is not a power of two. The desktop build draws the same pictures correctly. Any game image that requests mipmapped filtering and has ordinary sizes becomes unreadable in the browser. Such pictures should always draw. Where mipmaps are not possible they should fall back to plain filtering. Desktop OpenGL should keep the mipmapped look it has today.

Today `TextureStore::Upload` sets `mipmapped` from the `MipmappedImage` flag alone. It then sets the minification filter to `GL_LINEAR_MIPMAP_LINEAR`, whatever the frame's size is. OpenGL ES 2.0, and so WebGL 1, only mipmaps textures whose sides are powers of two. With a mipmapping min filter on any other size the texture is incomplete and samples as black. That is the black picture. Desktop GL has no such limit, so the same flags work there.

I want to decide once per context whether mipmaps are allowed at any size. The natural place is `TextureStore::Open`, which already bumps `generation_` and clears `opaque_` for a new context. There I will read `GL_VERSION` and treat a string that begins with "OpenGL ES" as the limited case. That is the form both ES and WebGL contexts probably report. The result goes into a new member, `mipmapsAnySize_`, which defaults to true. A null version string also counts as unlimited, so desktop keeps its current behaviour.

In `Upload`, a mipmapped request on a limited context then also needs both `frame.buffer.width` and `frame.buffer.height` to be powers of two. I need a small helper for that which rejects zero and negative sizes. When the test fails, the picture falls back to `GL_LINEAR` or `GL_NEAREST` according to `filtered`. The mipmap generation step further down in `Upload` needs a look, to make sure it keys off the same `mipmapped` value. A test should pin down three cases on an ES-like context: a 64×64 image still gets `GL_LINEAR_MIPMAP_LINEAR`, a 100×64 image gets plain filtering, and a desktop version string keeps mipmaps for 100×64.